The check that decides which shortcuts still work while a menu is open compares the key against bare numbers (112, 135, 121, 45, 46 and so on). These are hard to match to the keys named in its comment. I want it readable, with exactly the same behaviour.

passes_open_menu masks the shortcut to its low 16 bits and returns false for no key. A Control shortcut always passes. A key from 112 through 135 inclusive passes unless it is 121. Otherwise the key passes only if it equals one of 45, 46, 106, 107 or 109. The comment above the function names these keys: F1–F24 except F10, Insert, Delete and the number pad's "*", "+" and "-". The code never says which number is which key. I fix that with local constexpr names, F1, F10 and F24, which stay inside the function because nothing else uses them. The five single keys go in a small constant array, each entry labelled with its key. A std::find over that array is easier to read and extend than a chain of ||, and a switch would spread the keys over many lines. This needs <algorithm> and <iterator>. This is the same kind of tidying as the shared chosen-row helper elsewhere, but it stands on its own.

The bounds must stay inclusive at both ends, and F10 must still be excluded so that it keeps closing or walking the menu. A test should cover F1, F24 and F10, the keys just outside the range (111 and 136), each of the five passing keys, a letter, a zero key and Control with a letter. All of these should give the same answers as before.